A bad ORN_DISPLAY setting, or ORN_DISPLAY=screen when no display can be opened, currently throws a C++ exception. Nothing turns that into a clear, predictable outcome for scripts and test harnesses. The other ORN_* settings are being handled the same way. A malformed or unusable display setting should end the run with exit code 124 and one plain line naming the setting and what it should be.

Right now ChooseBackend throws std::runtime_error with "ORN_DISPLAY must be none or screen, not '…'" for any value that is non-empty and not exactly "none" or "screen". StartBackend throws a separate runtime_error when ORN_DISPLAY is "screen" but gtk_init_check fails. The caller has to catch these, and how a stray exception ends the process is up to whoever sits above it. The screen-size, twips, timeout, desktop and fixed-time settings are moving to a shared settings::BadSetting helper that ends the run with 124. The display choice should go through the same helper so every bad setting fails the same way. That is better than keeping ad-hoc throws or writing a local exit. I pass the name, the expected values and the actual value. For the no-display case I word the expectation as "none or unset when no display can be opened".

The std::stdexcept include is no longer needed, and settings.h takes its place. Both header comments need to say "ends the run with 124" instead of "throws". Other cases are unchanged: an empty value still falls through to the script and display checks. The existing test loops over "Screen", "x11", "1" and " none", which covers case, padding and unknown values. It should become an EXPECT_EXIT with code 124 that also matches the exact single stderr line "ORN_DISPLAY must be none or screen, not '…'".